Zoom in the player dialog only works for two pictures. Channel 2 gets its own zoom state, and every other channel shares channel 1's. Now that the dialog shows up to four channels, each picture should zoom and pan on its own, so one view no longer drags another along.

Today the header's Zoom(channel) maps channel 2 to slot 1 and everything else to slot 0, and m_zoom holds just two ZoomModels. The Slot helper in the implementation file uses the same rule. So channels 3 and 4 would silently share channel 1's zoom. The fix is one zoom model per channel: the array grows to four, and both mappings become std::clamp(channel, 1, 4) - 1. Clamping keeps an out-of-range channel from indexing past the array, and channel numbers stay 1 to 4. Those two mappings have to agree, so I update them together.

The wheel hookup and PictureUnderPointer now loop up to kChannels instead of over {1, 2}. ShapeSnapshot reads CompanionPositionMs(channel) for every channel other than 1. A test should zoom channels 3 and 4 and confirm each keeps its own state, separate from channel 1.